The test helpers and the selection API use a PascalCase member style: DataPath, WriteCatalogue, OpenWindows, Clear, Snapshot and DataFileText. The rest of the Qt-based code uses camelCase, so the naming is mixed. I want these members renamed to the lowerCamelCase form used elsewhere, with each call site in the window-and-batch test updated to match. Behaviour must not change. The point is a codebase that reads consistently, so contributors don't have to guess the casing of each helper, and so the test code follows the same conventions as Qt and the project's own style.

The window-and-batch test drives its fixture through several helpers. The WorkingDataSet object gives file locations through DataPath, writes the half-life catalogue through WriteCatalogue, and builds the window set through OpenWindows. The messages collector is reset with Clear. The selection behind the windows is captured with Snapshot for comparison with the SelectionModel. Synthetic data files come from test::DataFileText. All of these are PascalCase. They sit next to Qt calls such as setPermissions and qWaitForWindowExposed, and next to the model's own snapshot(), which is already lowerCamelCase. The final assertion compares model.snapshot() against selection().Snapshot(), and that line shows the mismatch most clearly.

Nothing is broken. The problem is consistency. Once the project settles on lowerCamelCase for member functions and helpers, these names are the ones that stand out. I am renaming them directly: dataPath, writeCatalogue, openWindows, clear, snapshot and dataFileText. I considered keeping the old names as deprecated forwarding wrappers, but in a project this size that only leaves two spellings around for longer. A single rename is cleaner, and the compiler will report every caller I miss.

The renames reach beyond this file. WorkingDataSet, the messages type, the selection class that produces the window snapshot, and the test namespace that holds DataFileText are all defined elsewhere. Their declarations and definitions need the new names, and so does every other caller, which probably includes other tests and possibly production code that uses the selection's snapshot. I need to grep for each old identifier across the project rather than trust the compiler alone. A rename could accidentally resolve to an existing overload or base-class member, and the build would still pass. Clear and clear on the messages type are the most likely to collide with something, for example a Qt container member if that type wraps one, so I will look at that type before renaming.

A few edge cases need care. dataPath("") is used to get the data directory itself for SelectionModel, so the rename must keep the empty-argument behaviour the same. The catalogue entries and their half-life strings, such as "24110 y" with a space, are passed to writeCatalogue unchanged. openWindows still takes the messages object and returns the window set that windows_ holds, both in init and in the per-file loop of the batch comparison.

The existing tests already pin this down, since the change has no functional content. init must still expose the window. modelShowsTheWindowsStatesStepByStep must still end with the model snapshot equal to the window selection's snapshot. The window-versus-batch comparison for each options file must still produce matching results. If the suite builds and passes with no old names left anywhere, the rename is complete.